The config checker has its own private, case-insensitive edit-distance routine for suggesting the nearest key-binding name. Other checks need the same "did you mean" matching, some of them case-sensitive. A single shared edit-distance helper is wanted, with case sensitivity chosen by the caller. The point is to keep suggestions consistent and avoid copies of the algorithm.

The config checker's anonymous-namespace `distance` computes a Levenshtein distance with one rolling row. It treats bytes that differ only in letter case as equal, using `std::tolower` on values cast to unsigned char. Because it is file-local, nothing else can reuse it. I am moving it into the shared helper file next to `counted` and `cellText`, declaring it in the header as `editDistance(a, b, ignoreCase)`. The algorithm stays the same. The only change is that the character comparison becomes a small lambda: it uses the tolower comparison when `ignoreCase` is set and plain byte equality otherwise. The casts stay so that high CP437 bytes never reach `tolower` as negative values. That also means adding `<cctype>` to this file.

`nearestName` then calls `editDistance(key, binding.name, true)`, so config suggestions behave as they do today. Tests should cover empty strings on either side (the distance is the other string's length), an insertion, a deletion and a substitution. They should also check that "cmoveup" against "cMoveUp" gives 0 when case is ignored and 2 when it is not.